Counted phrases around "з" and "у"/"в" come out in the wrong case. In "5 учнів з 30", the number after "з" should be read in the genitive ("з тридцяти") because it is the whole that the counted pupils are part of. Today that happens only when the count stands right before "з", with no noun between. Also, "у" plus a number plus people in the genitive plural is read as a possessor only for nouns in "-ів", "-їв" or "-ей". Nouns such as "громадян" and adjectives used for people such as "хворих" are missed, so "у 15 громадян" and "у 4 хворих" are read badly. A following locative plural, as in "у 5 нових школах", must not be treated this way.

In `read_preposition_number`, a number after "з" gets the genitive tag in several cases. It gets it when `part_before_from` finds a count right before the preposition. It gets it when `score_before_from` sees a decimal score. It also gets it when the next word is a genitive noun that fits the number, or when the word before raises a change cue. A phrase such as "5 учнів з 30" has a noun between the count and "з", so `part_before_from` over the whole prefix sees "учнів" at the end and finds no count. None of the other checks apply, so the genitive reading is lost.

I want a narrow companion check. It takes the last word before "з" and rejects it if it is empty or starts with a digit. It then asks `part_before_from` for a count in the text before that word. The count must not exceed the whole after "з", the same bound the score check uses. Every analysis of the word must be a plural noun. Requiring all analyses, not just any, keeps out words that are also verbs or adjectives, where the "з" phrase may mean something else. I am leaving `part_before_from` as it is rather than teaching it to skip a noun, because its other callers rely on the count being immediately before "з".

The second problem is in `kInNumberPossessor`. Its final group only takes words ending in "ів", "їв" or "ей", and the cheap prefilter in `read_in_number_noun_case` checks only those three endings. I am adding "ян" for "громадян" and "селян", and "их" for substantivised adjectives like "хворих" and "постраждалих". The prefilter moves to `contains_any_text` with the same five endings so the pattern is not skipped. The "их" ending also catches ordinary adjectives. In "у 5 нових школах", the adjective agrees with a locative noun and there is no possessor. So I am adding a negative lookahead: no following word of at least four letters ending in "ах" or "ях". Whether a match is finally taken still goes through `resolve_case` and the people checks. Those are probably where "хворих" is recognised, through `people_genitive_plural` with its list of people adjectives, and where the "-ар"/"-яр" person test is tightened so that "долар" and "гектар" do not count people. I still need to confirm which of those the possessor callback actually consults.

For edge cases, the bracketed aside in group 4 must still pass the case to the noun. The lookahead sits after the noun, so "У 23 (12 %) респондентів" should behave as before. A count larger than the whole ("30 учнів з 5") must not trigger the part reading. A word the lexicon does not know yields no analyses, and the check rejects it.

Tests should cover "5 учнів з 30" giving the genitive for thirty. "40 учнів з 30" should not take that path. "у 15 громадян" and "у 4 хворих" should read as possessors in the genitive. "у 5 нових школах" should keep the locative. "у 10 доларів" or similar should not be treated as people.